When the serial port vanishes while connected, the event history shows only a plain disconnect row and gives no reason. The history should record exactly one disconnect row that says why, for example "Port lost (COM1)". An operator reading it later can then tell a lost port from a deliberate disconnect.

Today PortWatchOnLost calls PortClose before it sets watch.lost. PortClose writes a disconnect row with no text whenever wasConnected is true. The port watch already has a hook, but only the test sets it, and nothing in the main window uses it. So the history gets an anonymous disconnect and no reason. I could pass a note down into PortClose, but the watch already reports the event with its port number through the hook. So I'll register a hook in OnCreate. On PORT_WATCH_LOST it calls HistoryNote with EVENT_DISCONNECT and the text "Port lost (COM%d)". It ignores PORT_WATCH_RECONNECTED, because the port's own connect row already covers a reconnect.

To keep the row from appearing twice, PortClose has to skip its row when PortWatchLost() is true. The watch must also set lost and lostPort before it calls PortClose. The test should check three things. The last history row is a disconnect with that note. The row before it is not a disconnect. Without auto-reconnect, no further rows appear. The test also stops setting the hook itself.